In a small terminal, a line that wraps over more rows than the window has can hide the cursor. A listing's row, for example, holds a long name and address with its Call, Message and Map buttons at the far end. When the cursor is on one of those buttons, the window shows only the start of the line, and the cursor's mark is cut off or never reached. The part of such a line that holds the cursor's mark should always be in view, however few rows the window has.

Separately, the "more above" mark is written at full length even when it is wider than the window. It should be cut to the window's width like every other row.

Today `FrameWindow::chooseTop` takes the first and last wrapped rows of the cursor's line. It moves the top down until the last row is in sight, but never past the first row. `fit` also wraps every line to no more rows than the window has and drops the rest. For a line taller than the window, both rules keep its opening rows in view. A cursor whose mark stands far along the line, like `>[Map]` after a long address, lands in rows that are never shown or never even wrapped. Showing the line's start is right for an ordinary line, but for the cursor's line the row that matters is the one holding the mark.

To fix this I need to know which wrapped row holds a given byte of the line. Counting columns is not enough, because wrap() cuts at spaces and indents the continuation rows. So I want a `TextWrap::rowOf(text, at, width, indent)` that walks rows with the same `nextRow` steps wrap() takes. It has to follow wrap()'s own rules. When the indent takes more than half the width it is dropped, as wrap() drops it. A space dropped at a cut belongs to the row it ends. A byte past the end of the text belongs to the last row, and empty text has row 0. `FrameWindow` can then find the mark's row from `cursorColumn` and the line's continuation indent.

With that row known, `chooseTop` may scroll down as far as the mark's row, no longer stopping at the line's first row. The cursor's line is also wrapped far enough to reach a window's worth of rows from its mark. I considered simply raising the row limit for every line, or scrolling to the cursor's last row. The first would wrap huge text in full, which the existing megabyte test guards against. The second would hide the mark when the line runs on well past it. Passing the cursor as one small struct of first, mark and end rows keeps `chooseTop`'s signature readable. A column of -1 means there is no mark, and then the mark row is 0.

The paragraph expectation in the existing FrameWindow test has to change. It currently accepts the full `kMoreAbove` mark in a window 12 columns wide. It should now expect that mark cut to the width, "  ^ more abo".

The tests should pin down `rowOf` on a sentence whose rows are known: bytes at the start of each row, the space at each cut, a position far past the end, a width too narrow for the indent, and empty text. For `FrameWindow`, a long cursor line ending in `[Call]>[Map]` should be fitted to 16 columns at 3, 4, 6 and 8 rows. Each fit must return no more rows than asked for, and some row must contain `>[Map]`. A terminal-level test on a real listing row at several tiny sizes probably confirms the same behaviour for each of the three buttons.